The fuzz target for program files only checks that the image size it finds stays within the file. It never exercises the step that reads a whole program file, finds its image and takes the scenario appended to it. It also never checks where a certificate table the image records may lie. That step is what the program now relies on, so arbitrary bytes should reach it as well and be held to sane results.

Today the fuzzer calls program_image_size on the file and checks that the size is at most the file's length. Then it takes an image size from the first two input bytes and runs read_packed_scenario at that size. The program itself no longer finds the image and calls read_packed_scenario by hand. It goes through scenario_in_program_file, which lives in program_scenario.h. The fuzzer therefore never reaches the path real files take. I want the image reader itself, read_program_image, to be fuzzed, not just the size helper. Its result carries an end and an optional certificates table, and both should be held within the file. The table has to start at or after the image end, and its end() has to be no later than the file's size. I'll keep the existing part that uses a chosen image size, because it reaches appended bytes that a real image header would rarely produce.

For the whole-file path, whatever comes back has to be well formed. A damaged_pack must carry a non-empty reason, since the user sees it. Other outcomes only need to come back without crashing. I need to add the program_scenario.h include, and the header comment should say that the file's image and what the whole file carries are read first.